When CRTLIB creates a library while the host is running, sessions that are already signed on cannot use it. Their SQL connection attached only the libraries that existed when the session opened. An open session should be able to reach a newly created library on its next statement, without signing off and on again.

Today SqlRunner::open attaches every library that storage() lists at that moment. It records them in m_libraries and builds the SqlAdapter from that list. Nothing afterwards tells an open runner that IndexCommands::createLibrary has made another one, so the new library stays invisible until a new session opens. The context object in this file is shared by all jobs. It already hands out job numbers atomically, so I'm adding a counter there. The library command bumps it after a successful create, and each runner compares its remembered value before a statement. That is cheaper than listing storage on every statement. It also needs no list of sessions to notify.

The counter is a std::atomic<int>, because different sessions can create libraries and read it at the same time. Sessions add the new library at the end of their library list. Inside an open transaction SQLite attaches nothing, so the runner must not take the new generation then. It should retry on the next statement. A test should cover a second session using a library created after it signed on, and the deferral while a transaction is open.